The element palette list misdraws entries that have right-aligned labels. Each entry is only as wide as its own content, so a label does not end at the list's right edge. Long names run past the edge and bring up a horizontal scrollbar. Every entry should span the list's full width, including after the list is resized. Labels should end at the right edge, long names should be shortened with an ellipsis, and there should be no horizontal scrolling.

Today WidgetItemsList only sets up drag behaviour in its constructor. Each QListWidgetItem takes its size from its content. Right alignment therefore has nothing to align against, and a long label widens the contents, which brings in a horizontal scrollbar. I want each item's size hint to be exactly the viewport width, with a fixed row height. I take the height as the larger of the icon height and the font height, plus a small margin, so icons are not clipped. Turning off the horizontal scrollbar and setting ElideRight makes over-long labels shorten instead of overflowing. I also fix the icon size with a new 24-pixel palette constant so the row height is predictable.

The width changes in two situations: when the list is resized, and when entries arrive after construction. So I override resizeEvent and rowsInserted, and both refresh every item's hint. Setting hints on all items on each resize is cheap for a palette-sized list. The test should add a short entry and a long right-aligned one, resize to two widths, and check that both visual rects equal the viewport width and that no horizontal scrollbar is visible.